Every look change passes through Param2Text before it is delivered, and that step costs more than it should. It copies every field of the current line into its own string, splits the fallback line and the value into fresh lists, and joins the result with no idea of its final size. On a path that runs for each change, that allocation churn adds up beside the delivery itself. Make Param2Text cheaper while keeping its results exactly the same: the same text, the same parsed parameters, the same fallback flag, and the same refusals for lines or values it rejects today.

At present Param2Text checks the value with ValueFits, then builds a QStringList from CurrentLineFields(currentLine), calling toString on each view. It parses that list with ParseParamFields and, if parsing fails, splits fallbackLine with Split and parses again. It then overwrites one field, or splits the value for the picture group and hue through alpha. It rewrites the three colour fields from FieldText and finishes with join(u'|'). Every field becomes a heap string even though most are only copied straight back out. The join also grows its buffer as it goes.

I mean to keep the fields as QStringView throughout. They point into currentLine, fallbackLine and value, which are const references that outlive the call. They go into a fixed std::array with one slot more than kFieldCount. A splitter, SplitFieldsInto, fills the array and returns the count, so a line with too many fields can still be told apart. ParseParamFields then needs an overload that takes a std::span of views. For the current line I parse only when the count is at least kFieldCount. That probably mirrors what CurrentLineFields accepted, and I still need to check it against that function before trusting it. The fallback line must have exactly kFieldCount fields or I return nullopt. The value parts go into an array sized kPictureGroupParts. ValueFits has already checked their number and contents, so I skip the count. Picture is the one place a view must become an owned string, since StampParams keeps it.

One lifetime trap stands out. The colour texts from FieldText are temporaries, and views into them would dangle. I hold them in a local array of QString that lives until the line is built, and point the three fields at those. The final line is sized first: kFieldCount minus one separators plus every field's length. I reserve that and append in one pass. The parsed params are moved out rather than copied.

I considered keeping QStringList and only reserving the join. But then the toString copies per field would remain, and they are the bulk of the waste. Reusing CurrentLineFields as it is would also still leave the fallback and value splits allocating. One splitter that writes into caller-owned storage covers all three cases the same way.

Tests should pin the output against what the old code gives. That means a plain field change and a change on a bad current line that uses the fallback, with fromFallback set. The picture group and the group without a picture should both be covered, and so should colours rewritten into their own form. Rejections need checks too: a fallback with one field too few or too many, and a current line with too few fields. The benchmark for the look-change path should show fewer allocations, and the text must stay byte for byte the same.